The preset library compares file-operation results against bare numbers: 5 for a folder that cannot be read, 2 for a file that is already gone, and 80 or 183 for a name that is taken. A reader cannot tell what these mean, and it is easy to get one wrong. Each of these checks should name the error it means, with behaviour unchanged.

In PresetTagger::readFile, when the tag path turns out to be a folder, I make up a failed AM_WholeFileResult at the open step with error 5, so that it takes the same unreadable path a real read failure does. In writeBack, deleting the tag file counts as success when remove() returns 0 or 2, because a missing file is fine. Neither number says what it is. The same kind of literals appear in the other preset-library code: 3 and 123 in scanPresetFolders, and 80 and 183 where copies and moves retry on a clash. So I am giving them names all at once rather than adding a comment beside each use.

I will include the shared platform file-error header and use kAccessDenied for the folder case and kFileNotFound for the delete case. The values must stay exactly the same, so I need to confirm that those constants really are 5 and 2. Otherwise the tagger would log a different code, or treat a missing file as a failed delete. The literal 0 checks stay as they are. A test should pin down two things: a folder at the tag path leaves readable_ false, and writeBack on a file that is already missing still returns true.